The setup's download window only shows the bytes, speed and percent of the package as it arrives. The package is now to be unpacked into the staging folder while it is still downloading. The user cannot see that unpacking, so the window looks as if only a download is going on. The status line should also report what else is happening during the download, such as how many files have been unpacked so far.

Today StatusReporter holds the window and a fixed prefix. On each progress call where the window has not been asked to close, it sets the status text to downloadStatusLine built from the prefix, the downloaded bytes, the speed and the percent. Nothing else can reach that line. Unpacking while downloading runs on its own, and only it knows its count at any moment. A string fixed when the reporter is made would go stale at once. So I want a callback that StatusReporter calls on every report, with its result appended to the line. I'll take it as a std::function<std::string()> on DownloadLook named statusSuffix, defaulting to null. downloadFileWithProgress passes look.statusSuffix into the reporter it hands to downloader.fetch.

The null case has to behave exactly as today. I test the function before calling it and append an empty string when there is none. The callback is probably run on the download worker thread, so whatever it reads on the unpacking side needs to be safe to read from there. That needs a look on the unpacking side. The rest of the reporter stays as it is: the close-request cancel and the byte counting for unknown percent. The header needs <functional>. FetchRequest gains a matching field so callers can pass the suffix through. A test should check that the finished unpacking reports a suffix like ", 2 of 2 files". Ideally it should also check that a reporter without a suffix writes an unchanged line.